Loading a large location table takes far more memory than the table itself. Reading a table file keeps the whole file, then every line as its own string, then a packed copy for the table. Memory at load should stay near one packed copy, while sorting and the size limits behave exactly as before.

Today `LocationTable` keeps a private `OwnedImage`, which holds the packed bytes and offsets. `FromOrderedLines` builds it from a `std::vector<std::string>` and checks the line-count and 4 GB limits along the way. `FromLines` sorts that vector in place with `SortInListOrder` and then packs it. Because of this, every caller has to hold the lines as separate strings first, and the file reader also holds the whole file before that.

I will move the packed form into its own type in table_lines.h, with the limit checks inside its append. The file reader can then fill it line by line through a fixed buffer, and the table can take it over through a `shared_ptr` without copying. I will keep the vector overloads for existing callers and tests. Sorting will produce a reordered copy. I will do that in a separate statement, so the unsorted copy is probably freed before `AttachIndex` runs. The sort now resolves ties apart from the collator. A test should pin down that, where the collator finds lines equal, the order still matches `SortKey`.